A long find-in-files search competes with the results window and with the rest of the system for CPU, which can make the UI sluggish while it runs. The search should run at the lowest priority so that the window and other work stay responsive.

FindResultsWindow::Start builds a work lambda that captures the channel, criteria, namespace and search function. It sets up a FindSink whose matches callback pushes batches into the channel under its mutex, then calls the search. That work runs on a thread of its own, but at normal priority, so a heavy directory walk competes evenly with the GUI thread. The fix is to drop the thread's priority to idle as the first step inside the lambda, through a helper in shell/thread_priority.h. I put it in the lambda rather than in the job runner because, per the comment, this thread belongs to the job alone, so changing its priority touches nothing else. Other jobs that share the runner keep their priority.

On Linux, idle means SCHED_IDLE or, if that fails, a nice value of 19. The test's fake search therefore records, from inside its own call, whether sched_getscheduler returns SCHED_IDLE or getpriority for the current tid returns 19. BatchesBecomeRowsSortedWhenTheSearchEnds then checks that flag once searching is done.